When a drive read retries and every attempt is spoilt by failed replies, the message blames "the drive answers late", which misstates the problem. Separately, sensor-level detection reports "not configurable" when its read simply failed, so callers cannot tell the two apart.

The header's suffix constant says the drive "answers late". But it is appended when every read eventually came through, yet each try had failed replies, so a late reply might have stood in for another register's. I want to rename it to kNotClean, keep the suffix text truthful, and have the UI match on the new name with a "replied wrongly several times" wording. It is matched with ends_with, so the UI and both producers, the scaling facts and the parameter set, must change together.

SensorLevelsConfigurable returns false both when a read of ReadSensorConfig fails and when the probe shows the level did not stick. Returning std::optional<bool> makes a failed read nullopt while keeping true and false for real answers. The connection sequence can keep its old behaviour with value_or(false). The probe-failure case stays false. A test should feed a failing read at each of the two read points and expect nullopt. It should also check that a probed value with bit 4 set, or with bit 19 clear, still gives false.